The X desktop fixture used by our screen tests is too limited to check the new long message box on a real display. Today it always starts a 1280x1024 screen, and it finds windows only by their title. A crash report box may have an empty caption, so no title can find it. Tests also need to confirm which process owns a window, and to read the window's full on-screen position and size. Only then can they check that a box taller than a small screen stays on that screen with its buttons visible.

Right now the XDesktop constructor hard-codes "1280x1024x24" in the Xvfb command line. WaitForWindow escapes regex metacharacters in the title, then polls `xdotool search --onlyvisible --name` for up to 20 seconds, and Close activates the window and sends Alt+F4. A test of the scrolling message box needs a screen smaller than the text. I will take the screen spec as a constructor argument, with the old value as the default, so existing tests keep working. I am making the constructor explicit so that a string cannot become a desktop by accident.

Finding windows by class lives next to finding them by title. Both go through the same anchored, escaped pattern and the same xdotool search, with only the field changing. So I am moving that shared loop into a private WaitForMatch that takes "--name" or "--class", and WaitForWindow becomes a one-line wrapper around it. ProcessOf asks `xdotool getwindowpid` and returns 0 when the window reports no _NET_WM_PID. That lets a test make sure it found the box of the child it started rather than some stray window.

SettledPosition gives only a point, and the test also needs the size. ClientArea parses xwininfo's absolute upper-left X and Y plus Width and Height, and returns nullopt when that output does not parse. The coordinates may be negative, so the regex must accept a minus sign. The new tests should use a short screen and check that the box's area lies within it.